The capture-frame benchmark has to rebuild shared host state by hand for each channel count. It reloads every settings sea, resets the sync host and clears the settings folder afterwards. That is easy to get wrong, and it leaks state between runs. Each run should get a fresh, isolated host that is torn down automatically when the run ends.

Right now BM_CaptureFrame writes a config folder and then points the settings folder at it. It reloads the configuration and calls CSeaBase::ReloadAll and CQorSyncInterface::reset_host so the seas and the sync capsules start clean. At the end it clears the settings folder. This works only because every piece of process-wide state is reset by name. Anything added later that isn't reset would carry over from one channel count to the next.

Sync state now lives in the current host and reset_host is going away, so I'll open a host::ScopedHost at the top of each run. It gives the run its own seas, sync and clock, and they drop when the run ends. That makes the explicit reloads unnecessary and removes the need to reset the settings folder at the end, assuming the folder setting is held per host. That still needs a check. The scope must be created before SetSettingsFolder and ReloadConfiguration so they act on the new host. The ScopedManualClock, the module and the folder removal stay inside that scope. The header includes change with the calls.